A cold USRP board that takes a while to re-enumerate after its firmware starts fails the first StartRx today. Real boards typically take about 1.5 s to come back. The loader rescans once, does not find the board, and reports "Can't create instance of USRP Rx device". The firmware stays loaded, and the user has to start again to get the bitstream loaded. The first StartRx should wait for the board to come back, load the bitstream into it and stream. If the board never returns, StartRx should give up within a bounded time and report the same device error.

The existing usbfs module test describes the current behaviour. With the board rejoining 300 ms after the firmware starts, the first start_rx yields exactly one error, "Can't create instance of USRP Rx device". The firmware is running but the FPGA is not configured. Only after the board re-appears and the host calls usb_find_busses/usb_find_devices does a second start_rx skip the firmware and configure the FPGA. The cause is in the loader: after the firmware load it rescans a single time. If the board is not back yet, it prints "usrp: failed to find usrp[0]" and stops there.

I'll make the loader keep rescanning until the re-enumerated board is back. The wait is bounded at 5 s, which is what the StartFailure and Windows tests expect on the give-up path. Simply retrying the whole start from the host is not the fix. The loader has to wait itself, so that the bitstream requests match those sent to a board that is back at the first rescan. One edge case matters. With a second, already-configured board on the same bus, the first board's absence must not count as its return. If it did, the other board would become USRP 0 and receive the bitstream. The loader should wait for a new node, not just for any USRP at index 0.

The test changes accordingly. I raise rejoin_after_ms to 1500 to match real hardware and record bed.node_history() before the start. I then assert that the first start_rx succeeds, that it took at least 1.5 s, that the firmware is running and the FPGA is configured, and that exactly one new node appeared. Finally it must stream at least 10 blocks. The old check that the CPU was not re-stopped no longer applies, because there is now only one start.